When the operator's density setpoint cannot be written to the JUMO controller, nobody finds out. Each write pass is used up whether or not the controller confirmed it, so a broken link can quietly swallow a new setpoint. The write also goes to every JUMO signal whose name starts with an underscore, each with its own output value, not the setpoint just taken. Wanted: only the density setpoint goes out, with the operator's value. It keeps being retried until confirmed. After repeated failures the event log and journal say so once, and the state page shows "Задание не дошло до регулятора" in red until a write succeeds.

Today HardWrite checks `State.SetpointPending` and `HardWriteOff`, then calls `State.TakeWritePass()` before anything is attempted. So a pass is spent even when the JUMO bus is missing or not connected, and in that case the function just returns false. The loop writes every signal on the JUMO bus whose name begins with '_', and the value comes from `Signals.OutValues.Get(i)` instead of the setpoint that was armed. A setpoint whose passes ran out during an outage is dropped, and the only trace is a false return value.

The root of this is that "how many writes are still owed" and "was the write confirmed" are tracked as one thing. I want a small piece of state, `TSetpointWrite`, that holds the armed value and the passes left. `Due(value)` tells whether a write is owed and hands out the value. `PassWritten(confirmed)` counts down only on a confirmed write and returns whether this pass is news. That keeps the counting out of the bus thread, so it can be tested without a bus. I considered simply moving `TakeWritePass` after the write, but that still gives no place to remember the earlier failure or to know when to tell the operator.

There are several edge cases. Under EmulJUMO nothing is written, but the pass must still be consumed so emulation does not loop forever; that is what `PassWithoutWrite` is for. When the port is closed, the pass counts as unconfirmed, and the report uses "порт не открыт" instead of an empty `LastError`. The "unreached" news must fire once, on the tenth unconfirmed pass (`ReportAfterPasses`), not on every pass after it. A confirmation after that is news too ("дошло после сбоя"). A new setpoint restarts the failure count, but the page flag `Unreached` stays until some write is confirmed. When a later setpoint is confirmed, it clears the flag without producing news of its own.

Around this, writing moves into `WriteSetpoint`, which only targets `_PLSZ` and writes the armed value as a float. `Report` adds the event with the value via `FloatToText`, which needs `eventlog/Utils.h`, and passes the text to `State.JournalSetpointNews` if that is set. The snapshot gains `SetpointUnreached`, and the state page needs a red label that does not overlap the grid. The setpoint reader probably should refuse values that are not finite single-precision numbers, since the value is now cast to float directly. The arming path that replaces `SetpointPending` still needs a look.

Tests should pin down the counting: nothing is due before arming; nine failures give no news; the tenth gives Unreached once and then silence, with passes left unchanged; re-arming counts afresh while the flag stays; a late confirmation gives ReachedLate, clears the flag and ends the due state; and `PassWithoutWrite` finishes a write. A page test should check that the label appears and disappears with the snapshot flag.